The network benchmark only measures the cost of port rules. Nothing shows how long a verdict takes when application rules are in force and the driver has to find the owner of every flow. It matters most when another user has thousands of open sockets and keeps opening new flows. I want latency figures (50th and 99th percentiles of a UDP round trip) for that case, both with the machine idle and under such load. The benchmark must also keep working now that a stopped driver leaves the network closed behind it.

Today the benchmark has three setups: no firewall, the driver with no rules, and the driver with 1,000 non-matching rules. `ensure` moves between them by resetting the `ChildProcess`, whose SIGTERM used to let the driver remove its rules. A stopped driver now leaves the network closed, so the next setup, or the no-firewall case, would run against a blocked host. When a driver was running, `ensure` therefore has to run the driver binary once more with `--open-network` in the host namespace after resetting it. The `hooked()` check needs a look too. It looks for a jump to `BRS_OUTPUT` in `OUTPUT`, and the closed set probably keeps that chain around. That would make the check pass before the real filtering rules are in. Looking inside `BRS_OUTPUT` for `NFQUEUE` tells the two states apart.

For the new setup, `driverApplications`, I add one application rule, sent with the same `kReqAddAppRule` control request the tests use. It denies `/nonexistent/program` for all users and addresses. No process ever runs that path, so every flow passes. But the driver still has to resolve the owner of each packet's flow, and that lookup is what I want to time. `setupName` gets its fourth label. I could have reused `BM_RoundTrip`, but its counter is CPU per packet, not latency. What I care about is the spread, so I factor the send/poll/recv body out into `roundTrip` and share it. `BM_RoundTrip` keeps its behaviour.

The new `BM_OwnerRoundTrip` times each round trip with `steady_clock` and collects microseconds. After sorting it reports `p50_us` and `p99_us`. The p99 index is clamped with `min(size-1, size*99/100)` so a short run cannot read past the end. An empty vector, which happens when the first round trip fails and the benchmark is skipped, returns early. It runs a fixed 3,000 iterations with real time, for two cases: idle (second argument 0) and loaded (1).

The load is an `OwnerLoad` object. It forks 500 children that drop to uid/gid 65534. The gid is set before the uid, since after the uid drop the gid can no longer change. Each child opens 40 UDP sockets and then pauses, which gives 20,000 sockets for the owner lookup to wade through. One more child has to be in the host namespace, so its own flows go through the driver. I don't want to move the benchmark's main thread, so a short-lived thread does `setns` into `/var/run/netns/<host>` and forks there. It is joined before the constructor returns, so writing into `pids_` from it is safe. That child loops TCP connects to ports 20000 to 29999 on the peer. They are closed ports and answered by a reset, so it creates new flows as fast as the verdicts allow. If a socket call fails, the connect on -1 fails harmlessly. Forking from a threaded process is fine here because the children make only plain syscalls. The destructor SIGKILLs every pid and then waits for each, so nothing outlives its case. A one-second sleep after building the load lets the children settle before timing starts. `Bench` needs a `hostNamespace()` accessor for this.

A failed drop to uid/gid 65534 ends a child with `_exit(1)`, and a failed fork just leaves fewer children. The benchmark then still runs, only under less load. I accept that rather than failing.

What the run should show is that both cases finish 3,000 round trips without the 2-second timeout and report both percentiles. The remaining setups should still pass after the application setup has come and gone, which confirms that reopening the network works.